The text-output header exposes two ways to write JSON values. One is the free Append helpers for unsigned integers, doubles, UTF-8 and Latin-1 strings, and hex. The other is the comma-placing writer, which does the same jobs. Keeping both means duplicate code and two paths to keep byte-exact with nlohmann's dump(). The public surface should shrink to the writer plus the plain numeric helpers the exports still need.

Right now the header declares AppendInt, AppendUInt, AppendFixed, AppendJsonDouble, AppendJsonString, AppendJsonLatin1 and AppendHex alongside TJsonWriter. The writer already has Int, UInt, Double, String, Latin1 and Hex. The JSON-flavoured free functions are probably only a second route to the same bytes. The string ones go through an AppendString template that resizes to six bytes per input byte and then shrinks back. I want one path so the escaping and the Grisu2 double formatting have a single owner. I'm dropping the JSON-specific free functions rather than rebuilding the writer on top of them, because the writer's cursor-based growth is the faster model. AppendInt and AppendFixed stay, since the exports write plain numbers outside JSON. I'll trim the header comment so it no longer promises JSON strings as free functions. I'll also note that AppendFixed rounds the way std::to_chars does.

In the implementation, AppendString, AppendUInt, AppendJsonDouble, AppendJsonLatin1, AppendJsonString and AppendHex go away. WriteFixedExactly moves into the anonymous namespace. Any remaining callers of the removed functions still need a look. The tests should switch to a small helper that runs a lambda against a TJsonWriter and returns the string once the writer is destroyed. They should compare against TJson(...).dump() for doubles and strings, and for Latin-1 against the expected text and TJson::parse(...).dump() of the output. For Int and UInt, the edge values should include 999, 1000, the negatives and the extreme limits.